Translated socket lists report every socket as owned by uid 0, because the socket owner is never gathered. Tools that show socket owners then attribute everything to root. Internet sockets and local sockets should both carry their real owning uid.

Today the header promises only that add_unix_peers sets peer_inode and peer_path from the unix_diag dump. /proc/net/unix has no owner column, unlike the Internet tables, which do. The diagnostics can report the owner as UNIX_DIAG_UID on Linux 5.3 and later. So the same pass that finds peers is the place to fill a new uid in SocketFacts, and the header comment has to say that too. Internet rows get their uid from the table's uid column in parse_inet_line instead.

One edge case is that an older kernel omits the attribute. Then the uid should stay as it was, so I track whether the attribute came at all rather than treating 0 as absent. The uid must also be set even when a socket has no peer, so the early skip on peer == 0 has to come after it. In fill_xsocket the uid goes into so_uid. Tests should check that so_uid equals geteuid() for a bound local socket and a listening TCP socket, and that a parsed inet line yields its uid.